Several thread pool tests are flaky and can hang. If a verification fails while blocking tasks are still running, the test returns early, the tasks are never released, and tearing down the pool waits forever. One test behaves differently depending on how many processors the process may use, and it relies on a fixed short wait. Another checks that a task was destroyed too early. The tests should pass or fail reliably on any machine, and they should never hang. They should wait on the condition that actually matters, not on a timeout that happens to work.

Right now the tests that use BlockingTask release it by setting mRelease near the end of the test. QTRY_VERIFY and QCOMPARE return from the test function as soon as they fail. When that happens, the release line is skipped, the tasks stay blocked, and the manager or pool destructor waits for them indefinitely. That turns one failure into a hang. I want a small RAII guard that holds the shared task pointers and sets mRelease on every task in its destructor. I create it right after the tasks and before they are added to the manager. Locals are destroyed in reverse order of declaration, so the guard is destroyed before the manager and the pool, and the tasks are released before anything waits on them. I prefer this to releasing in a cleanup slot, because the guard stays local to each test and covers every early return.

In endForAnUnknownIndexChangesNothing, the pool keeps its default thread count. On a single-core process, StrayIndexTask could sit in the queue behind the blocking task and never run. I'll set the max thread count to 2 so both tasks can run. The test currently does qWait(20) and then compares the count again, which only samples a moment in time. The stray index end is queued before that task's own end. So once taskCount reaches 1, the stray index has probably already been handled. That ordering is worth checking in the manager, but if it holds, the extra wait proves nothing and I can drop it.

The destruction test waits until the weak_ptr expires and then expects destroyed to be 1. The control block's use count reaches zero before ~BlockingTask runs, so the weak pointer can expire while the destructor is still running on the worker thread. I'll wait for the destroyed counter to become nonzero instead, then check that it equals 1 and that watch has expired.

The tests should pin down three things. stopAll marks all three started tasks as stopped. An unknown index leaves the count at 1 until the real task ends. The task is destroyed exactly once. None of these should rely on sleep timing or processor count.